Today the converter always writes the format other than the input's: a BMP always becomes a PBM and a PBM always becomes a BMP. So I can't re-encode a BMP as a 1-bit black-and-white BMP, turn a plain PBM into a raw one, or invert a PBM in place. I'd like to choose the output format for any input, on the command line with --to pbm|bmp. An output name ending in .pbm or .bmp should also pick the format when neither a direction nor --to is given.

Options should be checked against the output format as well as against the direction. For example, --raw should matter wherever a PBM is written. The error messages should still say why an option does not fit.

Right now ConversionOptions records the options as belonging to one of two directions, bmp_to_pbm_option and pbm_to_bmp_option. check_conversion_options reports an option of the other direction as an error when the direction is given. That grouping no longer holds once any input can become any output. --raw belongs to a PBM output, --bpp to a BMP output, and --method, --threshold and --window to a BMP input. --invert now applies to a PBM input too, so it stops being tied to one side. I'm splitting the record into bmp_input_option, pbm_output_option and bmp_output_option. I'm also adding to_from, which remembers what named the output format ("--to bmp", or the output's name), so an error can say where the conflicting format came from.

The header also declares two helpers. format_of_name maps a ".pbm" or ".bmp" extension, in any case, to a format and returns QPBM_FORMAT_AUTO otherwise. output_format works out the format from a direction and the options' to field. When a direction is known, the check computes the output format through output_format; otherwise it uses api.to directly. When the format is only detected per input, an option for another format is ignored for the inputs it does not apply to rather than refused. Method options on a PBM input remain an error, with the reason that a PBM is already black and white. The library header gets the qpbm_format enum and a to field at the end of qpbm_options, so older callers keep the default.

Tests should cover several cases. --to given with and without a direction. in.bmp out.bmp writing a BMP. An extension in mixed case. --bpp with a PBM output being refused and naming its source. --method on a PBM input being refused. Detected inputs ignoring options for the other format.